The C++ sources no longer match the formatting style the project now wants. Long calls and initializer lists are wrapped early, even where they would fit on one line at the wider width. Closing namespace comments use a single space before the `//`. The MIME-type table is one entry per line. Because of this, every touch to these files risks unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the project's current formatting style, with no change in behaviour, so that later changes carry only meaningful edits.

This file, the asset catalog code in `korvath::assets`, is formatted for a narrower style than the one now intended. The call to `BrotliDecoderDecompress` is broken after the `&decodedSize` argument, with the last argument on a continuation line. It would fit on one line at the wider limit once the call itself moves below `const auto result =`. The `byExtension` hash in `contentTypeFor` lists one extension/type pair per line. The closing `} // namespace korvath::assets` has a single space before the comment. The same patterns appear throughout the codebase, including the updater, the freedesktop notifier, the web profile setup, the autostart, updater and window services, and the content-security-policy builder. So this is a whole-tree formatting pass, not a local fix.

The cause is that the sources were laid out under different formatter settings than the ones the project now uses. Hand-editing a few lines would leave the tree inconsistent. Running the formatter over every source file keeps the result consistent: a wider column limit, two spaces before trailing comments, and braced initializer entries packed and aligned into columns. The output is then reproducible, and the next person's formatter run produces no noise.

The thing to be careful about is that nothing semantic moves. In `contentTypeFor` the table becomes two aligned pairs per row, with `txt` alone on the last row. I need to confirm the extension-to-type mapping is the same set of keys and values after reflow, including `webmanifest` and the duplicated `text/javascript` and `image/jpeg` entries. I also need the trailing comma before the closing brace to survive. In `decompress`, the Brotli call keeps the same arguments in the same order. The early return for `originalSize == 0` and the size check against `originalSize` stay as they are. Elsewhere, lambdas passed to `bridge.addCommand` are reflowed onto fewer lines but keep their captures and bodies. Long `QStringLiteral` chains, such as the missing-target message in `interpretManifest`, wrap at a different point without changing the text.

Nothing outside formatting needs to change. If the project has a formatting check in its build or CI, it probably needs to be run against the updated settings to confirm the tree comes out clean. I still need to check whether there are other sources, such as headers or tests, that the pass should also cover so the tree is uniformly formatted.

Since behaviour is unchanged, the main verification is that the project still builds and existing tests pass. A formatter dry run should also report no pending changes. If there is no test of `contentTypeFor` yet, a small table-driven test mapping each listed extension, plus one unknown extension, to its expected type would pin down that the reflow lost no entry. A test of `decompress` should cover both a zero-size asset and one whose decoded size differs from `originalSize`, which must yield no value. That would guard the reformatted call.